When the picture selection contains a series entry, its pictures take over the slots of the entries that follow it, so those entries are never shown. Selecting a picture, a three-picture series and two more pictures gives five slots instead of six, and the progress count is off by the same amount. Each slot should also credit the catalogue row it actually came from. The wanted behaviour: every entry keeps its place in the show, with the entries after a series starting right after the series' last picture. Each slot carries its own entry's credit link and kind, and the slots left over carry no credit.

Today `showSlotCount` walks the list with a single index that stands for both the entry and the slot. When the entry at that index is a series, the index jumps forward by the series' picture count, so the entries sitting at those positions are skipped. The old case "series covers two entries" states this outright: {x, series3, x, x, x} fills five slots because entries 2 and 3 are swallowed. The only thing that function returns is a total. Nothing records which entry filled which slot, so the loader cannot tell which catalogue row a slot belongs to.

The fix is to keep the entry position separate from the slot position. I'm replacing the count with `showSlotLayout`, which returns one record per entry: the entry index, its first slot and its slot count. Entries are laid end to end. The per-entry size moves into `entrySlotCount`. It trims the entry, and only an entry starting with '5' that parses as a series with a positive count gets more than one slot. Zero, negative and malformed series count as one slot, the same as before. The walk stops at the first empty entry, at the end of the list, or when the slot limit is reached. The last entry's count is clipped to the room left, and anything after it is dropped. The total slot count is still easy to get by summing the records. A layout is better than a second counting pass because the credit links need the same mapping.

For credits I'm adding `spreadEntryLinks`. It zeroes the whole slot-link array first, because an earlier, longer cycle may have left values behind. Then it fills each entry's slot range with that entry's link, so every slot of a series gets the series' link. Two guards matter here. An entry index past the end of the entry-link array gets 0, and ranges are clipped to the slot array, so nothing is written past it.

Outside this file, the loader has to gather a link for each entry when it builds the show list. Ticked rows give row + 1. The saved selection takes the links the picture-list file already put into `listIdCopyright`. `installShowList` then builds the layout from `listImageSELECTED` and spreads those links over the slots. Slot kinds probably have to follow the same layout, so I still need to check how the per-slot kind in `listImageProperties` is assigned when a series comes before an animation or a plain entry. The loader progress test changes from 5 to 6 slots, and the own picture moves back a slot.

The unit test should check the full layout triples, not only a total. The cases to cover are:
- plain entries stopping at the first empty one
- entries after a series starting at its last picture plus one
- two series in a row
- a series after leading blanks
- zero, negative and malformed series taking one slot
- a huge series clipped to 2000 slots out of 2001 with the entry after it left out
- a plain limit
- an empty first entry giving no layout

For the spreading, one test should fill a longer array with stale values and expect {1, 4, 4, 4, 7, 0, 0, 0}. A three-element array should come back as {1, 4, 4}, with no write past its end.

There is one more thing to pin down at the loader level. When a series replaces an animation that was in the same slot, each slot should end up with its own kind and link, and a reload should keep those links.